The record tool's handling of learners' names is inconsistent. Some commands match names as the school server does, so case and the way an accent was typed do not matter. Other commands, such as delete-learner, use the local lookup instead, and the shared lookup picks one rule or the other depending on how the record was opened.

When no learner matches, the message is a bare English line that gives no hint of which learner was meant. The chart title and the delete confirmation repeat the name as it was typed, not the learner's real name.

`check` can report broken name rules but cannot fix them; it should accept `--repair`. `practice --errors` prints nothing at all when the sheet is empty, with no explanation.

Today `learnerOf` chooses between two lookups through a `schoolWide` flag. When the school server's record was opened it calls `schoolLearner`, which folds names the way the server does. Otherwise it calls `recordFindLearner`. `runDeleteLearner` skips `learnerOf` and always calls `recordFindLearner`, with its own copy of the "no learner named" message. The same typed name can therefore find a learner in `series` and fail in `delete-learner`. The record library is moving to a single rule: names stored composed and matched by one fold, the same fold the server uses. With that rule in place, `recordFindLearner` alone is correct everywhere. I can drop the `schoolWide` field from `Arguments` and reduce the choice in `main` to a local variable.

The not-found path belongs in one helper, which both `learnerOf` and delete-learner will call. That helper gives the message in French, like the rest of the tool's output. It also asks the record for close names, such as "Zoé" when "Zoe" was typed, because the fold deliberately keeps accents. When nothing is close, it points to the `learners` command instead. I use `recordCloseNames` for the suggestions and leave the closeness test to the record. It probably belongs there, but it still needs a look.

`oneLine` escaped line breaks, tabs and backslashes, and that was all it did. The new rule refuses control and reordering characters in names, and the library is gaining `terminalText` for what is shown on a terminal. I replace every `oneLine` call but the chart title's with it, in names, sources, import refusals and practice items, and delete the local helper. The chart title and the delete confirmation currently echo `a.learner` or `a.rest[0]`. Now that "zoé" can match "Zoé", that would print the user's spelling, so both should use the stored name, looked up by id. For delete-learner I must read the stored name before the learner is deleted.

`check --repair` needs a flag in `Arguments` and in `parse`, and a line in the usage text. In `runCheck`, a clean record or a missing flag keeps today's behaviour. Otherwise I call `recordRepairRules` and report its error on failure. On success I run `recordCheck` again and print what remains, so the exit status reflects the state after repair. The less obvious part is in `main`. Check is a read-only command, so it may currently open the school snapshot, and a repair must never write there. So "writes" becomes true when check runs with `--repair`, and that forces `openToWrite` on the local record. Note that the record is opened for writing even when the check then finds nothing to repair.

For `practice --errors`, an empty list leaves the user guessing. I split the two cases using `recordSeriesCount`: no errors in the last series, or no series at all. The note goes to stderr so stdout stays a clean sheet, and the exit status stays ok.

Tests should cover several cases. A learner must be found under a different case and under a decomposed accent. "Zoe" must fail against "Zoé" and name it as a close match. The delete and chart outputs must carry the stored name. `check --repair` on a record with a rule break must end with "aucun problème". Check without the flag must not write. Both stderr notes of `practice --errors` must appear in their cases.